The driver tests start the engine without a voice. They only load the analyzer module with placeholder paths, so a synthesis call produces silences and labels but never speech. That means nothing checks the chunk stream a host actually receives: which chunk ends a piece and which ends the text, how silence-only text is split into chunks, and what comes out when a host stops synthesis from inside its stream callback. I want these tests to run against a real, initialised voice and to pin down those chunk sequences exactly. Hosts depend on the chunk states to drive playback.

Right now `Start` sets the language, selects model 0, and calls `Language()->LangInitialLoad` with dummy "M/", "Da/" and "Di/" directories plus the module Lib directory. No voice package is ever opened. The test analyzer yields pauses and labels, and nothing in the engine turns them into speech. That is why the current assertion in the three-piece test is so weak: it only says no chunk has count 0 with state 1. The silence test makes the same check and nothing more.

To test real output I need an initialised engine. The shared voice fixture helper now writes a plausible synthetic package for a stem instead of touching four empty files, so I can call it from `Start`. I pick the stem by language: Ko for 0, Ch for 9, EnUS otherwise. I also give each test its own scratch directory named after the current gtest case, so tests don't stage into the same place. Then I go through `VXNInit` with that base for both paths, rather than reaching into the language object. That way the fixture takes the path a host uses. I keep raising `g_nStatePrint` to 3 around the init, because a European language still reports that it has no analyzer.

Real speech costs time, and that breaks the pacing test. Synthesising "a" and "a|b|c" would add synthesis time to both measurements. I switch to empty text and "|||": three pieces with nothing to say, where the only delay should be 20 ms before the second piece and 100 ms before the third. An absolute bound is fragile, so I compare the two calls and subtract the single-piece baseline. The difference must be at least 110 ms and under 400 ms.

Silence is the other edge case, and chunking at 2400 samples makes the boundaries exact. 110 ms at 24 kHz is 2640 samples. That should give one full chunk of 2400 with state 2, then 240 samples of value 1 with state 1. 100 ms is exactly 2400 samples, so the last chunk is empty: count 0, state 1. I assert both, with a `VXNRefresh` between them. Leading silence before speech also needs a check. "<silence=50>|a b" should open with a 1200-sample chunk carrying state 3, give two piece ends in total, and finish with state 1.

Stopping from inside the callback has its own case. The callback is a plain function, so I keep the synth pointer and the stop index in globals and reset the index afterwards. I shrink memory to 1200 by 8, which is the smallest chunk that still holds the closing silence. After the chunk that requested the stop, I expect a faded partial chunk with state 0 and at most `output_fperiod + 10` samples. Then comes a chunk with state 1 holding exactly 10 frames of samples of value 1, and `VXNGetControlState` should be back at 0.

For the three-piece test, a small helper counts chunks with state 3 or 1. I require three of them, a last chunk with state 1 and a positive count, and no state-0 chunk directly after a state-3 one. The other suites need the same treatment. The host program stops creating empty package files and expects the voice to be written beforehand. The facade hybrid test and the platform length test also need a real package, and the length test should now expect speech from 1023 bytes.